The console front end decides whether a message box is a run or undo summary by looking at its text: a count line beginning "完全成功：" and a tail of two full-width spaces. Only then does it send the text to stdout instead of stderr. This is fragile. Any rewording breaks it, and an ordinary message that happens to match would be misrouted. The summary should go to stdout because the engine says it is a summary, whatever its wording.

Today ConsoleUi::ShowWarning and ShowInformation both run IsRunSummary on the text. It checks for "\n\n" followed by "完全成功：" somewhere in the text, and for a trailing "　　". A match goes to stdout and anything else goes through PrintMessage to stderr. The engine sends the run summary through ShowWarning and the undo summary through ShowInformation, so the routing depends entirely on how those messages are worded. The interface comment even lumps summaries in with refused input under the warning icon. I will give UserInterface an explicit call that carries a kind, run or undo. The kind keeps the icon distinction the desktop front end needs: warning for a run, information for an undo. Adding a flag to ShowWarning and ShowInformation would also work, but it spreads the concept across two calls. A separate pure virtual is clearer, and the compiler will force every implementation to handle it.

ConsoleUi then routes the new call straight to PrintResult and makes ShowWarning and ShowInformation plain stderr printers. IsRunSummary goes away along with its declaration. Both engine call sites, the run summary and the undo summary, switch to the new call. Every implementer needs the override. The quiet test UI ignores it, and the scripted test UI should record it as the warning or information box it really is, so existing expectations still hold. The desktop front end probably needs the same override and still needs a look. The console test should pin down that a summary lands on stdout and ordinary messages stay on stderr, with no text sniffing involved.